A terminal's 2-second window is not handled the way it is reported. When its time is up and it is still open, the window loop makes one more write attempt instead of counting it as timed out, so output can land past its deadline. Also, a path that opens but is not a terminal is reported as failed on the first attempt but as gone when reopened for the window. The two checks differ only by accident. An expired terminal should be closed and reported as timed out with nothing more written. A non-terminal should get the same outcome on either path.

Two paths now open a listed terminal: `deliver` for the first attempt and `reopen` when a terminal put aside gets its window. Each does its own write-only, non-blocking open, then `same`, then `isatty`, and they have drifted apart. In `deliver`, a path that is the same file but not a tty keeps the initial `WALL_FAILED`. In `reopen`, `!same || !isatty` are lumped together as `WALL_GONE`. On an open failure, `deliver` maps `NOROOM` to `WALL_FAILED`, while `reopen` settles whatever `refusal` returns.

I want one helper that opens into the global `fd` and checks that it is still the listed terminal. It returns `OPEN` when it is. Otherwise it returns `refusal(errno)`, `WALL_GONE` for a different file, or `WALL_FAILED` for a non-tty, with `fd` closed and reset to -1. That puts the "must not wait for a carrier" rule in one place. I keep `deliver`'s `NOROOM` to `WALL_FAILED` mapping at its call site, and `reopen` settles the result unchanged, so open failures behave as before on both paths. The only behavioural difference is that a non-tty reached through `reopen` becomes `WALL_FAILED` like in `deliver`. A non-tty at the right path is not "gone", so failed is the honest outcome. On success `reopen` still hands `fd` to `p->fd`, sets `until` to two seconds out, and settles `OPEN`. `within` then drops the global `fd` because ownership has moved.

The second problem is in `window`. When `t >= p->until` for a terminal still `OPEN`, it calls `within(more, p, m)`. That is another write, run with whatever is left of a window that has already ended, probably nothing. It can write more bytes after the deadline and even report `WALL_SENT` for a terminal that ran out of time. What should happen there is what `within` already does when an attempt is cut short: close `p->fd`, set it to -1, and mark `WALL_TIMEOUT`. I could call `within` with a no-op, but that still arms a timer and calls `loose` for nothing. So I'm pulling those three statements into a small function that both the cut-short branch of `within` and the expired branch of `window` call. The comment on `within` then no longer needs to say how the closing is done.

The rewrite also simplifies `deliver`. Once the helper returns `OPEN`, the code there knows it holds a tty, so the send, the `ASIDE` decision when `naside` has room, and the blocking retry after `fcntl(fd, F_SETFL, 0)` no longer need an `isatty` guard. The close and the counting that follow stay as they are. The `err` handling is the same; only the nesting goes.

Edge cases to watch: the helper must leave `fd` at -1 on every non-`OPEN` return, because the alarm-driven cleanup probably looks at the global. `told(p, m)` is still called after expiry, so the report line for a timed-out terminal is still produced. Other callers of `within` are unaffected, since its behaviour when cut short stays identical.

Tests should cover these cases. A terminal still open when its window ends gets `WALL_TIMEOUT`, no bytes are written to it after the deadline, and its descriptor is closed. A path replaced by a regular file with matching identity and owner is reported as `WALL_FAILED` both on first delivery and after being put aside. A path that now names a different file is `WALL_GONE` on both paths. An open refused for lack of room is still `WALL_FAILED` from `deliver`.